The row scanner that reads a lazy book's frozen rows where they lie packed has its own hand-built copy of the worksheet tag texts, separate from the sheet writer's. It searches for those tags rather than reading rows in the fixed order this engine writes them. The two spellings can drift apart, and searching costs time on long sheets. The scanner should recognise exactly the tags the writer emits, from one shared definition. Rows must read the same however the inflated text is split between feeds, even when a split falls inside a tag.

Today this file keeps a struct `Tags` in an anonymous namespace. It builds every tag text once from the worksheet's namespace prefix, with a colon only when the prefix is non-empty: the value, inline-string, cell, row, sheetData and dimension tags. `writeCellValue`, `appendRow`, `dimensionElement`, `writeRows` and `writeSheetText` all take or construct it. Because it is file-local, the row scanner cannot see it. Its constructor repeats the same prefix logic into eight member strings of its own, including an open `t` tag with no closing bracket, which `Tags` does not have.

That duplication is the real problem, more than the search itself. The scanner wants to stop searching and instead compare each tag at the exact position where the writer puts it, throwing `NotOurRows` on a mismatch. That only holds up if both sides spell the tags from the same source. So I am lifting the struct into its own header, `SheetTags`, which both the writer and `RowScanner` include. I considered two alternatives. Keeping the scanner's private copy and testing that it agrees is weaker, since the agreement is never enforced. Exposing this writer file's internals is worse, since the writer's cell and row code has no business in the scanner.

In this file the change is mechanical. The struct definition moves out and every use switches to `SheetTags` with the same members, so the writer's output should stay byte-for-byte the same. That matters because appended books must leave every earlier byte intact. `dimensionElement` still builds a whole tag set just to take one string. That was already the case and is cheap. Whatever extra texts the scanner needs beyond the ones used here, such as that bare `t` opening, probably belong in the shared header too, and I need to check them there. The scanner header now holds a `SheetTags` member in place of its strings, and it replaces its sorted column list with a by-column `std::vector<bool>`.

Edge cases sit mostly on the scanner side. The text arrives in whatever pieces inflation makes, so a tag may be cut anywhere. A partial match at the end of a feed must mean "wait for more", not "not ours". The same goes for digits and for a value whose end has not arrived yet. An empty prefix must still produce bare tags. Inline strings come in plain and `xml:space="preserve"` forms, and both must be accepted.

A test should write a book with appended rows, plus text with leading and trailing spaces, markup characters, an empty string, a styled blank and a formula result. It should then scan the sheetData text whole and again cut into pieces of 1, 2, 3, 5, 7, 13 and 64 bytes, and expect identical output every time.